Opening a long saved session from the history list takes many seconds before its transcript appears. Viewing a past session should be quick, and it should still look exactly as it did when recorded, with the same labels, colours, bold and line order. Live lines that arrive afterwards should still appear below it.

Today open_history_entry calls view.show_saved_line once per saved line. In the window view each call pushes the line onto transcript_lines and runs append_final on the recognized panel, plus the translation panel when the translation is non-empty. Because append_final writes into a rich-edit control, that control redraws and rescrolls after every line, so a long session costs many seconds. I want the interface to take the whole set of lines in one call, show_saved_lines, so the window can switch redraw off, append every styled run at the end of the control, then turn redraw back on, scroll to the bottom and invalidate once. Batching inside the view works better than trying to speed up append_final, because append_final has to redraw for live lines as they come in. This relies on the contract that the panels were just emptied.

The batched writer has to do the same bookkeeping append_final does. It extends panel.finals and sets partial_start from the text length, so a later set_partial lands below the saved lines. It skips the control work when the list is empty, which matters for sessions without translations. The fake test window and the caller need the new signature too. A test should check that label runs are bold in the channel's colour, that the text after a label is not bold, and that a partial line added afterwards comes after the saved ones.